The alignment loader's warning about repeated sequence names builds its short, capped list by hand. The same kind of list (first few names, "(empty)" for blank ones, "and N more") is wanted elsewhere. It should be shared so every message reads the same.

Right now warnRepeatedNames in the alignment loader keeps a counter and a string. It appends each repeated name up to the fifth, writes "(empty)" for a blank name and separates entries with ", ". Afterwards it adds " and N more" if more than five turned up. That formatting is tied to one caller. I want a general helper in the strings file next to f_format, called f_nameList(names, most). It takes a vector of names and a cap and returns the same text. The loader then only collects the repeated names into a vector and passes 5.

The header now exposes a vector parameter, so the explicit vector include in this file can probably go once the header brings it in. The header also needs to declare the function, which still needs a check. Edge cases are an empty vector, which gives an empty string; a cap of zero; exactly `most` names, where no " and more" suffix appears; and empty names. A test should check those and match the old text exactly for six or more names.